The DDS DXT rearrangement test and the TGA colour-mapped round-trip test skip themselves quietly when no image converter is registered for the formats involved. They should always run, so that a missing converter shows up as a failure rather than vanishing silently.

Right now DdsTest::DxtBlocksAreRearrangedBottomFirstAndFlippedInside calls the fixture helper haveConverter for RGBA_DXT1 and RGBA_DXT5. That helper asks kaImage::getImageConverterHelper()->getConverter(format) under a kaReportCapture, so the lookup produces no report output, and the test calls GTEST_SKIP when either lookup returns null. TgaTest::ColourMappedImagesRoundTripWithTheirPaletteOrder does the same kind of check inline for X_8. The result is that a build where the converter registry is incomplete still reports these tests as fine, and nothing signals that block rearrangement or palette round-tripping went untested.

I want these converters treated as a hard requirement. I'll drop the skip guards, and with them haveConverter, which has no other caller in this file. I'd rather not turn the checks into assertions, because the load itself will fail loudly enough if a converter is missing. Before doing this I still need to confirm that every build configuration the suite runs in registers the DXT1, DXT5 and X_8 converters. If one doesn't, these tests will start failing there, and that is the point of the change. The test bodies and their expectations stay as they are.